Objects in the player need a cheap way to tell how many of their own members a for-in loop would see, meaning the members without the AS_DONT_ENUM flag. Today the only way to learn this is to walk the whole member table and test each entry's flags, which is wasteful for large objects and for code that only needs the count or a quick emptiness check. Callers should get this number directly from the object, and it must stay correct however members are added, overwritten, re-flagged or removed.

At the moment as_object keeps its members in m_members, a protected hash, and writes to it directly in several places. set_member overwrites an existing entry in place or calls m_members.set. builtin_member sets a hidden copy. change_member_flags rewrites the flags. The inline erase_member in the header calls m_members.remove. Because m_members is protected, subclasses probably write to it as well, and that still needs a look. A running count of visible members can only be trusted if every change to the table goes through code that updates it.

My plan is to keep an m_visible_members counter and adjust it wherever visibility can change. I'll move m_members into the private section and give subclasses a protected put_member that adds or overwrites a value, flags included, and updates the count. Any subclass code that touches m_members directly then fails to compile and has to be moved onto put_member, erase_member or change_member_flags, so no write path can be missed quietly. Recounting the table on each call would avoid the bookkeeping, but it costs exactly the walk this is meant to remove.

Edge cases come from overwrites that change flags. A visible value replaced by a hidden one, or the reverse, must adjust the count by the difference, so I record visibility before the write and compare it after. For a new entry I read back the stored value rather than trusting the argument, in case the hash's set changes what it stores. erase_member subtracts only when the member exists. The set_member branch that copies into an existing object leaves the slot alone, so it leaves the count alone. Tests should check the count after adding, overwriting with and without AS_DONT_ENUM, builtin_member, flag changes in both directions, and erasing members that exist and members that don't.